The instruments form has three problems. At its fixed design size it is too small for the program's fonts, so text is cramped or cut off. It should cover the main window instead. Tab order is broken into two separate chains, one for the header boxes and one for the grid cells, so Tab does not run cleanly from the header through the reading rows to the page boxes. Pressing Enter in a box can trigger a button. Finally, picking or completing an instrument type or status only takes effect on an explicit click, and a type change should keep the rows already typed.

Right now buildControls fixes the form at the pixel equivalent of 8910 by 6060 twips. Every child goes through control<T> with raw twip coordinates, so the whole layout is drawn at design scale. The program's fonts don't fit at that size. I want the form to fill the main window, and the constants I'll write record it as 11640 by 8520 twips. Rather than re-measure dozens of controls, I'll stretch the design uniformly: one X factor of 11640/8910 and one Y factor of 8520/6060. Two small helpers, sx and sy, round to the nearest twip, and a thin put<T> wrapper scales left, top, width and height before forwarding to control<T>. Swapping control for put at every call site keeps the numbers readable as the original design. The window size itself goes through sx and sy too. Children of fraType and fraGrid scale the same way, because their offsets are relative to frames that scale.

One edge case is the hidden helpers cmdRR and txtIDate, which sit at 0,0 with size 10 by 10. They scale along with everything else, which is harmless. The grid's per-row step of 240 twips is passed to put as raw twips, so row spacing scales consistently with the cell heights.

The tab order is the second problem. buildControls chains the header from txtInstType through txtInstCalib and ends at txtDate_[0]. buildGrid then builds its own chain row by row over the date and five reading cells, and nothing leads on to cmbPage or txtPName. Splitting the order across two functions is fragile: buildGrid runs before the header ordering is finished, and the last reading cell leads nowhere useful. I'll drop the grid's loop and build one list in buildControls: the header boxes, then for each of the kVisibleRows rows its date and five readings, then cmbPage and txtPName. setTabOrder goes over adjacent pairs. That needs every widget to exist, which holds because buildGrid is called earlier in buildControls.

Enter should move on through the boxes and never press a button. QPushButtons inside a dialog can be auto-default, so I'll clear autoDefault on every QPushButton found among the children. I also have to check whether Button derives from QPushButton; if it doesn't, it is unaffected and probably needs a look. cmdProc sits in the tab path beside txtInstProc, so I'll give it ClickFocus so the keyboard chain skips it.

Last, txtInstType_Click currently fires only on QComboBox::activated. Typed completion through the PickList, followed by leaving the box, does nothing. I'll add a connection to PickList::left. Before re-applying the type I'll call flush() so the rows being typed are kept, and I'll guard on session_ so nothing runs before a session exists. cmbStatus gets the same left connection to cmbStatus_Click. I should confirm that PickList emits left once per exit and not also alongside activated, otherwise the type could apply twice. Applying it twice is probably idempotent after a flush, but it's worth checking.

Tests should pin down several things. The window's fixed size must equal the scaled dimensions. A sample control, such as cmdSave, should land at its scaled geometry. Pressing Tab from txtInstCalib should reach txtDate_0, then go across the row's readings to the next row's date. After the last reading it should reach cmbPage and then txtPName. Pressing Enter in a box should not click any button. Typing a type and tabbing away should apply it while keeping the grid entries.